Each doubtful reply (one that looks shifted, comes well behind the drive's usual pace, or is a late repeat) now costs a whole time-out of waiting, which slows polling badly. A failure after a repeat also forgets more earlier replies than it should. Doubtful replies should wait only as long as the drive really takes to answer, and that failure should forget only the one reply whose real answer could be in what failed.

Today `attempt` puts `shifted`, `ReplyTiming::kLate` and `lateRepeat` into `waitOut` alongside `again` and `waitOutNext_`, so all of them wait `settings_.Timeout`. A doubtful reply only needs enough quiet for the real frame to arrive behind it, and `answerSpan` already estimates that from the wire time, the pace median (or `silence_` while the pace is unknown) and the silence. I will keep the full time-out for a second try and after out-of-turn bytes, because only a whole quiet time-out shows that nothing at all is owed. I will give the doubted cases their own window of `answerSpan`. I will make `answerSpan` return twice its estimate, never more than the time-out, so a drive or machine that is slow for a moment does not fool it. Every other caller of `answerSpan` then gets the doubled value too, so those callers still need a look.

With the shorter waits, `overturnTaken(true)` should no longer overturn everything from the last repeat onward. It should overturn only the last taken reply, and only when that reply was a repeat, because only that one can have its real reply in what failed. An empty `taken_`, or a last reply that is not a repeat, overturns nothing. I will update the comments on `overturnTaken` and `taken_` to match. Tests should pin down that a doubted reply waits the doubled span capped at the time-out, that `again` still waits the full time-out, and that a repeat earlier in `taken_` but not last is left alone.